In the extended color cube panel, moving the pointer from a gap between cells back onto the cell that is still highlighted leaves the RGB hint blank, so the color values stop showing. The hint should always name the cell under the pointer, and it should stay up steadily while the pointer moves within one cell.

Today MouseMove returns early whenever cell equals FHotIndex. That skips redundant redraws, but it also skips the hint update. The gap handling empties the hint and probably leaves FHotIndex on the old cell, so coming back to that cell hits the early return and the hint is never set again. I turn the early return into a guarded block around the hot-index swap and the two RedrawCell calls. The hint code then runs for every move over a cell. I can't make the hint update unconditional, though: SetHint followed by CancelHint on each pixel of movement would keep hiding the hint and restarting its pause, so it would never stay up. So I compare Hint() against the formatted string and return when they match. That way only a real change of text resets the hint.

For the new text to actually appear, CancelHint in the application also has to forget FHintControl and clear FHintCursorRectSet. Otherwise the next move is probably treated as a continuation of the same hint rather than a fresh one. A test should cover three things. First, going cell, gap, same cell restores the hint text. Second, moving within a cell does not call CancelHint again. Third, switching cells still redraws both of them.